Several files each keep their own copy of the same trimming and case-folding helpers, with slightly different character sets. In the config value decoder, list items get their own blank-trimming routine. It should use the project's shared text helpers, so list trimming stays consistent with the rest of the code.

Today the `Decode` overload for `std::vector<std::string>` clears `out`, then feeds each item through a local `TrimBlanks`. That helper strips only leading and trailing spaces and tabs. Items that end up empty are dropped. The config line parser, the auth middleware and the migration code each have their own near-identical trim or lower helper. They are being moved onto a shared text package. I am deleting `TrimBlanks` and calling `pkg::text::Trim(item)`. Keeping a private copy here would leave the duplication in place.

I rely on the default character set, where other callers pass " \t\r" or a wider set. So I still need to confirm what that default is. If it is wider than space and tab, items with trailing '\r' or newlines now lose those characters too. That is probably harmless for list values, but it is a change. The file also probably needs the text header included, which I need to check. A test should pin down a few cases. Given " a ,\tb, , c", the result should be a, b, c. An item made only of blanks should be dropped. The `Mismatch` error text for wrong node types should stay unchanged.